When `veldmix-tool demo-tracks` cannot make one of its MP3s, that song is left as a tagged WAV and every song still ends up in the folder. Yet the failure stays in the global failed-write tally, so the run looks as if something was lost. A successful demo-tracks run should not leave such failures behind.

Today RunDemoTracks calls MakeDemoTracks and, on success, prints each made path and returns 0. Underneath, a failed MP3 write is probably recorded through NoteFailedWrite, which bumps the count that FailedWriteCount reports. The job then answers that failure itself by keeping the song as a tagged WAV. Anything that reads the tally afterwards, such as an exit status or a summary, would still see a write as failed even though no song is missing.

My plan is to take FailedWriteCount before the call and, only when MakeDemoTracks succeeds, hand that count to a new ForgetFailedWritesSince in the files module. That function lowers g_failedCount under g_failedLock, and only when the saved count is smaller, so the tally never goes up. It does not touch g_lastFailed, so LastFailedWrite may still name the dropped MP3, and that needs a look. On the error path I leave the tally alone, because real failures should stay counted. Another thread noting a failure between the two calls would be rolled back too, which is probably acceptable for a one-shot tool command. A test should force an MP3 failure and check that the count returns to its earlier value after a successful run, and that an earlier higher count is never raised.